The target check in this camera harness only looks at orientation.x and demands it lie between -180 and 180. A non-finite value in position or in the other orientation components goes unnoticed. Any non-finite target value should be treated as a failure.

Today CheckTarget calls GetTargetPos and aborts only when orientation.x fails the -180 to 180 range test. A NaN in x does abort, because both comparisons are false. But a NaN or infinity in position.x/y/z or orientation.y/z is never examined. The real invariant I care about is that whatever the camera returns is a finite number. The range bound on x is probably too narrow to hold as an assertion, for example once robot-coordinate configurations transform the result.

I'll return early when GetTargetPos reports no target. Then I'll loop over all six components and abort on any value where std::isfinite is false, which needs <cmath>. I'm dropping the x range test rather than widening it to every axis. Its bound probably isn't guaranteed for every configuration, and finiteness covers NaN and infinity uniformly. A test should feed inputs that produce a non-finite value in a non-x component and confirm the abort, and confirm that valid finite results and the no-target case pass quietly.